Repeated calculations on a context spend time redoing work whose inputs have not changed. Each run rebuilds the ship attribute lookup chains and reads the modules' entries twice, once for offense figures and once for repair. Recalculation should get faster and still give exactly the same figures.

Today the context keeps only shipAttributePlace and shipAttributesAtPlacing from the last run. The chain to the next place of an identifier lives in the per-thread RunScratch as nextPlace, so every run builds it again. Which places skills act on, and where the mass sits, are probably worked out again each run too. I will move that per-place data onto TCalcContext: nextShipAttributePlace, a skilled flag per place, and the skilled places and mass places in order. I will key it by what it was built from, which is placedShip and placedIds, the identifiers in order. I key on the ship and its identifiers rather than only the list's length, because a different ship, or identifiers in another order, can leave the length the same while the places are wrong. With per-thread scratch the data would be rebuilt for every context, or could be stale from a different context on that thread.

I will also declare a ComputeFigures that runs the offense and repair figures in their existing order but reads the modules' entries once. I keep ComputeOffenseFigures and ComputeRepairFigures as they are for the tests and benchmarks that call them. The engine file has to drop nextPlace from its scratch and use the context's copies, and the caller should probably switch to the combined function. Tests should check that ComputeFigures matches the two separate calls. They should also check that swapping the ship, or reordering or changing the identifiers, forces a new placing and gives correct results.